When a source path or data root is registered, the runtime keeps a kernel's decoded bytes as its resource and writes a data root's index even when the files were changed only moments ago. A file still being rewritten in place can then be cached under the identity it will keep, with bytes from both old and new content. The wanted behaviour is that only files whose last change is older than the settling margin are kept or indexed. Every entry should still record the configured file version. The registration tests must describe this rule and must not depend on timing luck.

Today the registration tests assume that registering a freshly written tree opens the kernel and keeps it. The preload check in SourcePaths.RegistersFilesAndDirectories expects `e.data` to be non-null exactly when the method kind is `kMethodSpk`. The collision test in RouteNumbers relies on the new kernel being held as its resource. The DataRoots tests rely on an index being written for files they have just created. Once the runtime holds back bytes, and skips the index, for files changed within the margin, every one of these tests runs straight after `tree.write` and would see the unsettled path.

The cause is on purpose. On Linux a write call stamps the file's times when it starts, so a configuration made during a long in-place write sees the final identity while the last bytes are still the old ones. Only bytes read after the change time has aged past the margin can be trusted. For the tests that need the settled behaviour, I will wait on the path or root right after writing: before registering in the collision test, and after the last write in both DataRoots tests. One could instead backdate the files' times, but the rule rests on the change time, which a test probably cannot push backwards. Waiting matches what the runtime really checks, and the neighbouring concurrency test already waits the same way before a rewrite.

The preload test should pin down both sides, so I will run it twice: once just written and once after waiting. In the just-written pass no entry may hold data, and in the settled pass only the kernel holds data. In both passes every entry must carry a known identity, since the configured version is recorded whether or not bytes are kept. That last check is new and matters, because "not kept" must not turn into "version forgotten".

The tricky case is a slow machine where the kernel settles before registration reads it, which would make the just-written pass fail for no real reason. I cannot see the read time from outside. What I can rely on is that a version, once settled, stays settled. So after registering I stat `de421_excerpt.bsp` and ask `is_file_version_settled` at `file_clock_now()`. If it is not settled now, it was not settled at the read either, and the expectations hold. If it is settled now, the outcome is unclear, and I skip that pass with `continue` rather than guess. This makes the test one-sided but never flaky.

Nothing else in this file should need to change. The first SourcePaths loop only counts routes, which probably does not depend on settling, and the null-argument check stays as it is. The DataRoots expectations on which routes are dropped or registered stay as they are. They only need the index to exist, which the wait now ensures.